The alias read-merge-write step behind ZQMMDBSnapInfo::updateArrayAliases is a private member of the snapshot facade. It has no reason to be one. It is used only by updateArrayAliases in this file, yet it widens the facade class declaration that every snapshot translation unit includes. Other parts of the snapshot facade are already being moved out of the class into file-local or helper types. I want this step taken out of the class in the same way. Behaviour must stay exactly the same: the same error codes, the same log lines and the same database calls on the caller's transaction.

Today mergeArrayAliases is a member of ZQMMDBSnapInfo. It reads the array's alias row through SMMetaDataDB::getArrayAliasInfo on the given DBtran. A missing row shows up as DB error 100 and is only logged, as "No Alias found". When a row with MetaDataId > 0 exists, the function converts it through copyDBToXDRInfo, splits the stored text on "|", merges in the new aliases, and writes the result back with updateMetaData. Otherwise it builds a new SMMetaDataInfo keyed by the array number and calls addMetaData. On every table failure it pushes the table's error into the facade with zqPassError, logs through m_pDebug using m_errorCode and m_errorString, and returns -1. The caller then returns m_errorCode.

The only reason it is a member is convenient access to m_pDebug, the error fields and the copy helpers. Nothing outside updateArrayAliases calls it. The sibling files are going the same way: the SMT read, the mount-side add and the control host lookup are becoming zqsnap helper types that hold a facade reference and its debug object. I considered a small helper class for this step too. It is one function with no shared state between steps, though, so a free function in the anonymous namespace, taking the facade by reference, is enough and keeps it invisible outside this translation unit.

Inside the function I take a local MMDebug reference from facade.getDebug(), the same accessor the helper types use, and use it for both the SMMetaDataDB construction and the logging. zqPassError gets the facade instead of *this. The log calls read facade.m_errorCode and facade.m_errorString, and the copy helpers are called as facade.copyDBToXDRInfo and facade.copyXDRInfoToDB. Those are non-public members, so this only compiles if they are reachable from a free function. I still need to check the class declaration and either confirm that access or widen it deliberately. Since the helper types in the other files already read m_errorCode through their facade reference, access is probably arranged already.

Placement matters. updateArrayAliases comes before the definition, so I put a forward declaration, with a short comment on its contract (0, or -1 with the facade's error set), in the existing anonymous namespace next to nameKind and nameText. I then open a second anonymous namespace around the definition further down. Both blocks name the same unnamed namespace in this unit, so the declaration and the definition match. The call site becomes mergeArrayAliases(*this, aliases, record, merged, unit.get()). The member declaration has to come out of the class header, which otherwise leaves a declared-but-undefined member behind.

Edge cases to keep intact. When getArrayAliasInfo fails with 100, the function logs and falls through to the add path with an empty row. A failed copyXDRInfoToDB returns -1 without its own log line, relying on whatever error the facade already set. The transaction pointer is passed unchanged to every table call, so the commit or rollback in updateArrayAliases still covers the whole merge.

A test should pin down three things. With no existing row, a new metadata record with refId equal to the array number is added and 0 is returned. With an existing row, the merged "|" list is written back through updateMetaData. When a table call fails, updateArrayAliases returns the facade's error code, and the log text is the same as before the move.